When an album is opened from a FUSE mount, the open's write probe changes the table's times but not its entries. The album manager then judges the stored row stamp stale and reads the whole table again on every show. Rows should stay current across such opens, however many there are, so that the show does not do these needless reads.

Today MediumTakesWrites rewrites the table's first byte to test the medium. It deliberately leaves the modification time as the write set it, because putting it back could hide another process's write. The manager's row stamp is built from size, mtime and ctime, so every probed open makes the stamp differ, and the row is read again. Restoring the times is ruled out for that reason. Instead, the engine records, per device and inode, the chain of states its own probes produced. It keeps at most 16 of them; a probe that starts from the state the last one left extends the chain, and any other change starts the chain anew.

The header then exposes a function that takes the current stat. If the stat matches the chain's last state, it returns the earlier states, oldest first; otherwise it returns nothing. The manager accepts a stored stamp that equals any of those earlier states. This keeps the stamp a change check only, never a guard against damage. That needs the sys/stat.h and vector includes here, a ZeileAktuell helper in the form, and a test that probes repeatedly, including after the stamp is dropped, and expects zero reads.